The task sheet and map window do not show airspace. Pilots want to pick an airspace file once, choose which kinds of airspace matter, and give the highest altitude they plan to fly. These choices should then persist between sessions, so the airspace along the task shows on the sheet and the map without being set up again.

This header holds the stored-settings key names as inline QString constants, each with a short note on what its value holds: the SD drive text, the control and quota entries, the dark mode choice, and then the FLARM device's own settings. The airspace work elsewhere adds a dialog on the task sheet, an airspace section in the printed sheet and an overlay on the map. Whatever persists those choices probably reads and writes them by key, so the keys belong here next to the other app-level keys. They should not go among the FLARM device settings that follow.

I need three keys: the file path, the kinds that count, and the highest planned altitude. A single comma-joined string of kind keys keeps storage simple. It needs a rule for empty values, and that rule is probably "none chosen" rather than "all". The comment should give the altitude unit as metres above mean sea level, so the reader and the writer agree. A test should round-trip all three values through settings. It should cover an empty kinds list and check that the altitude keeps its unit.